The test suite carries ceremony that hides what it checks. The IniDocument tests declare a one-off anonymous struct for their case table. The read-back test repeats every value twice because most values should come back unchanged. The store and service tests each keep their own copy of an alert section builder, and the copies have drifted apart in their defaults. Each file also spells out its test-helper using-declarations one by one. The tests should read more directly, with one shared section builder and no duplicated data, and with exactly the same checks as today.

In the IniDocument tests, the case-insensitive lookup test builds an array of an anonymous struct with section, key and an optional value. It then loops with c.section, c.key and c.value. The struct exists only to name three columns, and the loop body names them again through the c prefix. A std::tuple of const char*, const char* and std::optional<std::string> does the same job. A structured binding of section, key and value then gives the loop readable names without the extra type. The cases themselves and the failure message of section and key stay as they are.

The round-trip test is worse. Its table is pairs of written and read strings, and in every entry but the last the two halves are identical. Only the line-break case actually differs, since its breaks are read back as spaces. Writing each value twice makes a reader compare strings by eye to find the one case that matters. It also invites a typo that silently changes the meaning. I'd rather have a small readBack lambda that writes the value under S/K, parses the serialized document, checks that there is still exactly one section, and returns the value read. Then I can loop over the list of strings that must come back unchanged and compare each with itself, and give the line-break case its own EXPECT_EQ. The one-section check stays inside the lambda so every value, including the line-break one, is still tested against a stray section.

One detail matters in that loop. readBack returns an optional string and the comparison is against a const char*. EXPECT_EQ then compares an optional with a C string, which goes through optional's comparison with a value, comparing the contained std::string directly with the C string. That is what I want. The empty string case must still compare as present-and-empty, not as absent, and it does, because the loop compares against "" and not nullopt. In the lambda, the one-section failure message streams `written` as before.

Elsewhere, the store and service tests each define a section() helper. The two copies differ. The store's copy writes Info5=Defaut.wav, Info6=8438015 and Info8=09:30. The service's copy takes date and recurrence parameters and writes an empty Info5, Info6=0 and Info8=08:00. I'll move a single alertSection into the test helper header, with defaulted date and recurrence, and have both files use it. I'm taking the store's values for the fixed keys, since its test compares a saved file byte for byte against this text. That header needs <cstdint> for std::int32_t. The service tests that relied on the old Info5, Info6 or Info8 values will need a look to make sure nothing asserted on them. The separate using-declarations become `using namespace zento::test`. The service file drops its `namespace fs` alias and uses std::chrono.

The tests should keep pinning down the same behaviour as before. Lookups ignore case and leading blanks in key names. Only the first section of a given name is read. Comment-prefixed keys are not found. Written values round-trip exactly, except that line breaks become spaces, and no value ever creates a second section.